The metadata tests for zav-filter and zav-edit now need hand-built PNG chunks (an XMP chunk, damaged text chunks), just as they already need hand-built JPEG segments. The PNG chunk builder lives only in this one test file. It should be shared, not copied, so all tests build chunks the same way.

This file has its own pngChunk. It writes the big-endian length, the four type bytes and the data, then appends pngCrc taken over the type and data (from offset 4, data.size() + 4 bytes), not over the length. pngCrc already lives in the shared still fixtures. The JPEG helpers (segment building, signed payloads, inserting after JFIF, the EXIF and XMP segments) are moving there too, and the fixture header is being described as covering "metadata segments and chunks written byte by byte". So the chunk builder belongs beside pngCrc, not copied into the metadata test.

I drop the local definition and keep the same name and signature in the shared fixture, so pngWith and the other callers here stay as they are. I still need to check that this file includes the fixture header and that nothing here still defines a pngChunk of its own, since two definitions would clash. The existing PNG tests in this file should pass unchanged, which shows the shared builder produces the same bytes, CRC included.